A slow sweep run starts playing its timing marker in the very first block. Some sound servers start recording only a little after they start playing, and whatever plays in that gap never comes back. When that happens the first marker is lost and the first cycle cannot be placed. A slow run should begin with half a second of silence before the marker, and capture should start with the run itself. The response plot's slow-step test still assumes the old layout, so it needs to describe where steps, gains and markers now fall.

The generator now has a two-block silent lead-in (kSlowLeadInBlocks). SlowBlockKind returns Silent for blocks before it, Marker at block 2, and counts cycles from block 3. FillSweepBlock starts the associated input on any non-step block of a run that has steps, so capture now includes the lead-in. This test still assumes the marker is the first played block, and its block arithmetic is now off by the lead-in throughout.

In the current loop, step t's window ends at delay + (t + 2) * 11025 − 441 frames of capture, and the next cycle's first step sits in block 25. With two silent blocks in front, every played block moves by two. Step t's window end becomes delay + (t + 4) * 11025 − 441, and the next cycle's steps start from block 27, so the inner sum uses (t + 28). The gain lambda is indexed by played block, so the levels I expect become gain(t + 3) instead of gain(t + 1). The comments saying which block holds which step have to change with them. The run also needs one more fed block (3 + 24 + 6) to reach the same point in the second cycle.

The delay set needs more thought than an offset. 50000 frames was fine while the plot searched for the marker far enough out. Now, without the devices' clocks, the marker is only looked for up to 0.88 s after it was played, about 38800 frames at 44.1 kHz. Capture also starts half a second earlier relative to the marker, so I suspect the search window is bounded relative to the run start. I'll replace 50000 with 38000, which stays inside the window, and say why in a comment rather than leave a silently shrunk value. I'd rather not widen the search just to keep an old number. The window presumably exists so that a loud step isn't mistaken for the marker.

The "first marker never came back" case has to silence the marker itself, which is now block 2, not block 0. Zeroing block 0 now only zeroes lead-in silence and tests nothing. That run also needs to reach the second cycle's first step, so I feed 3 + 24 + 1 blocks. I still expect 20 counts in the last block, a delay of 3000 taken from the second marker, and NaN levels for the first cycle.

The 99-second run needs two more blocks (400 instead of 398) to cover all 396 steps. Step 395 is now played block 398, so its expected level uses 0.1 + 0.002 * 398. The short follow-up run that checks the readout is cleared and partly redrawn also needs two more blocks, 15 instead of 13. Step 10 is readable only if the lead-in is counted. The pixel and readout checks do not depend on block positions and stay as they are.

Besides this file, the generator's own tests move the marker to blocks 3 and cycle + 3. The WAV save test expects 11 blocks for a slow cycle, matching SweepBlocks. The plot's "not found" value becomes kNoDelay instead of -1, and the delay may now be negative. Any plot test that compared MeasuredDelay against -1 probably needs a look. What this test must pin down is that markers are found across the whole allowed delay range, that each step is read as soon as its window is in and not before, and that a lost first marker still yields nothing wrong.